Several test sources for the property-cloud work no longer match the project's configured formatting. Some lines run past the column limit. Range-for loops over braced case lists are wrapped by hand in different ways. Braced initialisers sometimes have a space before the brace and sometimes not. Short `if` bodies sit on the same line as the condition. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should match what the formatter produces, with no change at all to what any test checks or how the mock service answers.

The cloud page and cloud update tests use table-driven loops. They iterate over braced lists of a local `Case` struct, for example the `UnlinkKDPC`/`LinkKDPC`/`AddKDPC` sequence and the `GetKdpcInfoXml2` fault cases. Those lists were laid out by hand, starting right after `for (const Case& c :` and continuing at a deep indent. Some of those lines, and the nested JSON-like argument passed to `service.PublishCloud(12, 4, ...)`, are longer than the formatter allows or are broken where the formatter would not break them. The XML body given to `SetFault` also has its continuation strings lined up under its first string piece, where the formatter would not put them.

The cause is plain drift. The code was written or edited without running the formatter, so the layout reflects whoever typed it. I won't argue with the formatter or tune its settings for these cases. I'll run it over the files and accept its output. That way the next person who formats on save doesn't produce a large unrelated hunk. Hand-tweaking one layout and leaving the rest would just move the inconsistency somewhere else.

The formatter's output has a few noticeable effects. When the whole list doesn't fit after `for (... :`, the braced list moves to its own line, indented under the `for`. When the outer brace of a nested initialiser has to break, each element goes on its own line, so the `PublishCloud` property records become one key/value pair per line. In the opposite direction, the two short `Case` entries in the repacking test join onto one line because they now fit. All of this is whitespace. The order of cases, the values in `rows`, the alert texts, and the XML string pieces stay exactly as they are. The adjacent string literals still concatenate into the same body.

The same pass has to cover the sibling files, or the tree stays half-formatted. The cloud record tests have long `NAddParameter` and `AddParameterArray` calls and a case table that need rewrapping. The merge test's expected entry lists go one pair per line. The mock service handlers use `BadRequest{...}` and `ProductParameter guidParameter{...}` without a space, which becomes `BadRequest {...}`. Their one-line `if (!objects) return ...;` and `if (!m.featured) continue;` become two-line forms. The library part tests have `AddPart` attribute lists and a prefix case array that get split too. None of these touch logic, and I'll keep it that way: no renames, no reordering, and no fixes slipped in under a formatting change.

One thing needs care. Inside a string literal, such as the UTF-8 escapes `"\xC3\x98 60"` or the XML attributes, the formatter must not change anything. I'll check that only whitespace between tokens changes. I also want to be sure that moving the braced list onto the next line doesn't change which constructor is picked for `Case`. It cannot, because the tokens are identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes with the same case counts and messages. Running the formatter in check mode over these files should then report nothing. A second run should produce no further edits, which confirms the layout is stable rather than oscillating.